Every download stage repeats the same setup: its own constructor taking the download context, a stored context reference and a shared endings helper. New stages, such as archiving or rendering, would copy this again. The boilerplate should live in one place, so stages declare only their own work.

Right now PlaceStage, like FetchStage, ScanStage and StoreStage, has an explicit constructor taking a DownloadContext. It keeps a private context_ reference and builds a DownloadEndings from that same context. It includes download_context.h and download_endings.h only to support those members. The base DownloadStage header just forward-declares DownloadState and defines StageResult, so it holds no shared state. Every stage therefore repeats this wiring.

I'll move the context reference and the endings into DownloadStage as protected members, built by one explicit constructor there. Each stage then inherits that constructor with a using-declaration. The base header includes the context, state, endings and stage_result headers, so the stage headers need only include download_stage.h. PlaceStage's Run and its static IsSlashFormOf stay as they are. RecordStage takes only a context today and has no endings, so I'm dropping it from the store header. Where it goes, and which code builds it, still needs a look, because it would gain an endings member. The report call for a stored file probably becomes a shared DownloadEndings::ReportStored. A test should confirm that stages still end through the same endings and that the stored and failed reports keep the same fields.